The MIDI peer test helper can receive, send, count, idle, or hold ports open, but it cannot act as a live relay. Tests that need a second process to answer what our code sends, such as round-trip or loopback scenarios across two virtual ports, have nothing to use. Add an "echo IN OUT" mode. It should announce when it is ready, forward every short message arriving on input IN to output OUT, and stop cleanly when a system reset (FF) arrives. Also update the usage text.

The helper already has one-shot modes. The send mode, and presumably receive and count, open a device by name through findDevice and use the shared g_in handle for input. None of them forwards data between two ports, so a test that wants something to bounce messages back has to build it itself. I want a long-lived mode that a test can launch, wait on, drive, and then shut down from the MIDI side alone, with no need to kill the process.

I open the output first with CALLBACK_NULL and keep it in a global, g_echoOut, because the input callback needs to reach it. Then I open the input with a CALLBACK_FUNCTION, onEcho, and start it. The callback ignores everything except MIM_DATA. If the status byte (p1 & 0xFF) is 0xFF, it sets an atomic flag and notifies. Otherwise it calls midiOutShortMsg with the packed message as it arrived. Calling midiOutShortMsg from an input callback is one of the calls the MME docs allow in a MIDI input callback, and for short messages it is the usual practice. It also avoids a queue and worker thread that a condition_variable approach, already included here, would need. std::atomic wait and notify keeps the main thread blocked with little code. The reset byte is consumed and not forwarded, so a test should not expect to see it echoed.

"ready" goes to stdout and gets flushed only after every open and start succeeds, so a test can block on that line before it sends. Any failure in the open or start chain returns 2. On shutdown I reset and close the input before closing the output, so no callback touches a closed handle. A test should check that the messages it sends come back in order with the same bytes, that the process exits 0 after FF, and that startup on a bad device name fails with 2. The dispatch in main matches "echo" only when argc is 4, and the usage string gains echo.